The first-run wizard has no way to ask for the administrator's password. Today there is only a plain input box, which shows the typed text openly. The wizard needs a password prompt that hides what is typed and proposes no text. Scripted test answerers must be able to tell that prompt apart from an ordinary input.

The dialogs header offers MsgBox, InputBox and the file dialogs. All of them go through a DialogRequest, so a scripted answerer can stand in for the real widgets. InputBox shows text as typed and prefills the proposed value. That is wrong for the administrator login the wizard needs. When the stored password does not match an empty one, the wizard has to ask for the password without echoing it. I add PasswordBox alongside InputBox. I do not add a flag to InputBox: callers then name their intent, and the rule that nothing is proposed lives in one place.

The request still has kind Input, so existing answerers keep working. A new masked field on DialogRequest, false by default, tells a script that it is a password prompt. When no script answers, the real box uses QInputDialog with QLineEdit::Password. The value is cleared on cancel, not left holding the old text. Tests should pin down several things. On cancel the call returns false and empties the value. The scripted request is Input, masked, with an empty proposed value. In the real box the edit's echo mode is Password, and the typed text comes back.